Our client connections drop out of the sending state as soon as the peer finishes sending. That is wrong for TCP: a peer that has only shut down its sending side may still be reading, and we can no longer reply to it. Closing a client can also lose records that were still waiting to go out. I want a connection that stays open for sending after the peer's half-close. It should fail a send only once the peer's system actually refuses the data, and it should close without losing what was written. The send, shutdown and accept tests must describe this behaviour accurately.

Each client's `m_pSocket` is a `QTcpSocket` today, and the tests read its Qt state directly. `Send.AfterThePeerHasGoneFailsAndDropsTheStreams` waits until `state()` leaves `ConnectedState` after the peer calls `disconnectFromHost`. It then expects the very next `SendRecord` to return `E_FAIL`. Other tests use the Qt accessors `bytesToWrite()`, `localPort()` and `bytesAvailable()`, and compare `state()` against `ConnectedState`. Those expectations describe `QTcpSocket`'s policy, not TCP. `QTcpSocket` treats a zero-byte read as the end of the connection and closes it, so we can never answer a peer that only stopped sending.

The socket is being replaced with a connection class on a native descriptor, driven by socket notifiers. That class records that the peer has finished sending but stays connected for sending. It also has a `Linger` close that hands over the rest of what was written before it shuts down. I cannot keep `QTcpSocket` and avoid the problem by not reading: its close-on-EOF is built in, and its `close`/`abort` do not let me wait for the peer to acknowledge data. Since the member changes type, every test that touches `m_pSocket` has to switch to the new accessors: `BytesToWrite()`, `LocalPort()`, `BytesAvailable()`, `IsConnected()` and `PeerFinished()`.

The semantic change is in the "peer has gone" test. After `disconnectFromHost` on the peer, all my side sees is the FIN, so the condition to wait for becomes `PeerFinished()`. From that point a send is, correctly, not refused. The local system accepts the bytes. The peer's system, whose socket is closed, answers with a reset, and only then does a send fail. How many sends get through before the reset is processed depends on timing. The first one almost certainly succeeds, and a second may too if the reset has not arrived yet.

So the test loops `SendRecord` inside `WaitFor` until it returns `E_FAIL`, counting the successful handovers. It then bounds that count with `EXPECT_LE(handedOver, 2)`. I pick that bound because it allows the race without letting a connection that never notices the reset pass. After the failure, `m_pArOut` must be null and a further send must still return `E_FAIL`. The comment above the test has to explain this sequence, because "a failure, never S_OK" no longer holds for the first attempt.

In `IntoAConnectionThePeerHasResetFails`, the check after `abort()` becomes `IsConnected()`. That asserts the reset has not yet been noticed, so the next send is the one that discovers it. In the buffered-records test, the loop fills the connection until `BytesToWrite()` is non-zero. It then checks that the peer still receives everything after `RemoveClient`, which is exactly what the lingering close must guarantee. The shutdown test keeps its meaning: wait for 30 bytes available, then expect `ShutdownAndDrain` to return `kSocketError` and leave `BytesAvailable()` at zero. I also reword the `SplitCase` comment to say each piece arrives and is read at its time, since the new class takes input from the system itself.

The client-receive test in the other file changes the same way: it waits for `PeerFinished()` instead of `UnconnectedState`. Its comment now says nobody reads the farewell any more, not that the farewell cannot go out. `WaitFor` probably spins the event loop, so the notifiers get to run while the polled condition is evaluated. That is worth confirming, because the send loop depends on it to see the reset.